The cloud ID mapping index source still writes single-statement `if` and `for` bodies without braces. The newer sync code next to it, such as the upload-target resolution, always braces them. This file should follow the same rule: every conditional and loop body in braces, with behaviour exactly as it is now.

It matters for two reasons. This index maps server reminder IDs to local ones in both directions, and an unbraced body is an easy place for a later edit to drop a statement outside its guard. One consistent style also keeps reviews of the surrounding sync refactor focused on real changes.

The index holds two structures. `m_serverToLocal` maps each server ID to one local ID. `m_localToServers` maps each local ID to the set of server IDs that point at it, and the constructor builds it from the forward map. Several short guards use brace-less bodies. `localID` and `firstServerID` return `std::nullopt` on a miss. `set` skips the entry that equals `serverID` and any that are already gone while it clears other servers for a unique local ID, and it drops the old reverse link when the server ID is being re-pointed. `remove` returns early when nothing is mapped. `removeReverseAssociation` returns early too, and it erases the reverse entry once its set is empty. `load` and `storedMap` copy entries between a `QHash` and the stored string map with one-line loops.

Nothing here is broken. The need is consistency and robustness. The sync code being restructured around this class, for example `CloudUploadTarget::resolve`, braces every body. This file is the odd one out. The risk is concrete in `set` and `removeReverseAssociation`, where two maps must stay in step. Someone adding a log line or a second erase under one of these `if`s without braces would silently run it unconditionally and break that invariant.

The smallest sound fix is to wrap each existing single-statement body in braces and touch nothing else. I considered going further while I'm in the file. The iterator loops in the constructor, `load` and `storedMap` could be rewritten, but `QHash` range-for yields only values and these loops need `it.key()`, so the explicit iterators stay. I also won't reorder the early returns in `set` or merge it with any logic change. A pure formatting pass should contain nothing but formatting, so that it can be reviewed at a glance.

A few places need care so that behaviour really is unchanged. In `set`, the `continue` statements must stay inside the range-for over `others`, and `others` remains a copy taken before the loop erases from `m_serverToLocal`. The `removeReverseAssociation` call for an existing, different mapping must still run before the `insert` into both maps. In `removeReverseAssociation`, the erase of the emptied set must stay conditional on `found->empty()` and after `found->erase(serverID)`. Each brace has to close exactly where the old single statement ended.

Nothing else has to change for this file. The header, the persisted key format and the callers all keep the same interface. The surrounding service code is moving to a sync-state object that wraps mapping changes in a batch, but that is a separate concern from this file's formatting. It may still be worth a look whether the project's formatter or lint configuration can enforce braces, so that this doesn't drift again. I won't assume such a check is already in place.

Since the behaviour is meant to be identical, the existing tests for the index should pass untouched, and that is the main check. If coverage is thin, a test should pin down several behaviours. `set` with `uniqueLocalID` true removes other server IDs for that local ID from both directions. Re-pointing a server ID drops it from the old local ID's set, and removes that set entirely when it empties. `remove` on an unknown ID is a no-op. `firstServerID` returns nullopt for unknown or emptied local IDs. A `load` after `storedMap` round-trips the same forward mapping and rebuilds the reverse one.